Views that show the file list can only listen to one broad "files changed" notice and then ask for a rows version number to guess whether rows came or went. They cannot tell which rows were added, removed or merely updated, so a long list gets redrawn or rebuilt more than it needs to be. Views should be told precisely how the list changed, and the rename engine should stop carrying all the preview and disk-check state itself. Tests also need a way to make the preview take either of its code paths on demand.

Today RenameEngine owns the file list and every piece of preview state: the PreviewCache, the listed folders with the rows version they were built for, the per-folder case-sensitivity answers, the DiskChecks object with its QTimer and request counter, the findings it keeps per row, the regular-expression steps that timed out, and lazily computed status counts. It reports changes through a single filesChanged() signal. It also exposes rowsVersion() so a view can compare numbers and see whether the rows are still the same ones in the same order. That is a weak contract. A view learns that something changed, but not what, and the engine's private section has become a second class living inside the first.

I plan to move all the preview work into its own Preview object. It owns the cache, the folders, a disk-check scheduler, the timed-out steps and the counts. It takes a reference to m_files and a busy callback. The engine holds it through a forward-declared pointer, and finishPreview, startDiskChecks, dropDiskChecks, takeInFindings and the other helpers leave the engine. Because Preview keeps a reference to m_files, m_preview has to be declared last so it is destroyed first. I'll note that beside the member. m_rowsVersion stays in the engine as a private counter that goes up whenever rows come or go, and it is passed into the preview's update. The public rowsVersion() goes away.

In its place come four precise signals. Each one is followed by filesChanged(). One says rows were appended at the end, another lists the removed spans in ascending order at their old positions, another gives a range whose contents changed, and the last says the whole list was cleared. Rows keep their identity and position until they are removed, so a rename or an undo shows up as an update, not as remove-and-insert. A row model can map these straight onto its own begin/end notifications. That is why I prefer them to keeping the version number and having views diff the rows. filesChanged() stays for views that only show counts, hasChanges, canUndo and similar state. It also still fires alone when an undo changes the history of an empty list. The spans travel as a list of RowSpan, and the class gets a RowSpan alias so the signal signature is written with RenameEngine::RowSpan. It probably also needs metatype registration wherever a queued connection is used, which I should check.

Things to watch: a disk answer that arrives later changes statuses without any rows moving, so the engine must pass the preview's statuses-changed range on as an update. Selection changes must never run a preview. Kept disk findings are keyed by row position, so any removal has to drop or remap them before a preview reapplies them, and I need to confirm how the engine's removal path handles that. diskCheckDelayMilliseconds now comes from Tuning's default, so the public constant and the scheduler's delay agree until setTuning() gives the scheduler another delay.

I'm also adding tuning() and setTuning() to the engine so tests can force the cached path or the from-scratch path. Changing the tuning clears the cache, so the next preview starts clean. Elsewhere, the engine's .cpp needs rewriting against Preview, any view that read rowsVersion() has to move to the new signals, and the row model has to listen to them.

Tests should check that every list change emits exactly one of the four signals and then filesChanged(). Removal spans should come out ascending and in pre-removal positions. A rename or undo should produce an update over the affected range. Clearing should produce the clear signal. A late disk answer should produce an update. With the cache row threshold set low or high, the two preview paths should give identical names, statuses and counts.